The brace initializer that `route_work` returns is wrapped three fields per line at a narrow width. This does not match how the project now formats long initializer lists, so the file looks inconsistent, and a formatter run would churn it. Reflow it to the project's current wider line width. Field order and behaviour must stay exactly the same.

`route_work` builds a `chan_route_work` from a channel's `tr.chan_con_mass[c]`, `tr.chan_con_conc[c]` and `cc.chan_con_disp[c]`, plus a run of `.data()` pointers taken from `tr.chan_contam`. It uses one positional brace list, currently packed three per line. The change is purely about layout. The project's formatting probably allows longer lines now, so the list should be packed four per line, with `cc.area_adt.data()` alone on the last line. Because the initializer is positional, the one real risk is reordering or dropping an element. That would silently bind a pointer to the wrong member and compile cleanly whenever the types match.

So I keep all seventeen entries in their current sequence. I check that `start_mass` stays before `start_conc`, and that the adv, disp and area ones stay in order. I align the columns the way the formatter would. I do not touch the other code in the function or its comment. No test changes are needed; the existing routing tests are the guard, since they would catch a mis-bound field through wrong mass or concentration results.